When tokenize splits a long string into many tokens, the result list keeps growing and reallocating as tokens are appended. That wastes time and memory traffic on large inputs. It should allocate its storage once, at the right size, and return exactly the same tokens as before.

Today tokenize builds a 256-entry isDelimiter table from the delimiters string. It then walks s with a pointer from s.data() to the end and pushes each token into tokens as it finds it. Because the list is never sized ahead of time, a string with many tokens triggers repeated regrowth. The number of tokens is easy to know up front: a token starts at any non-delimiter that comes at the beginning of s or right after a delimiter. So I can count them with one cheap pass over the bytes, using the same table, and call tokens.reserve(count) before the existing loop.

I keep the count branch-free by adding the boolean product, and I start with afterDelimiter set to true so a leading token is counted. This assumes the existing loop skips runs of delimiters and never emits empty tokens; I should confirm that, or the count will be too low. Even then, reserve only affects capacity, so the output is unchanged. For an empty input or an all-delimiter input the count is zero. Tests should pin down leading, trailing and repeated delimiters, and ideally check that capacity equals size afterwards.